The package expectations in the ACPI firmware tests are hard to read and maintain. Every element is spelled out as a typed matcher, so one package takes several wrapped lines. Numbers appear in a mix of hex and decimal. When a package is wrong, the failure output is a noisy dump of variants. If the firmware returns no package at all, the test dereferences an empty result instead of failing cleanly. I want each package to be checked against one short, readable line, with values in hex and texts visibly quoted. A missing package should show up as an ordinary mismatch.

Today the helper `Elements` copies a `PackageBuilder`'s bytes, walks them with `FirstElement`, `ElementCount` and `NextElement`, and collects each element into a `std::variant<uint32_t, std::string>`. Each test then compares that vector with `ElementsAre` over `VariantWith<uint32_t>` or `VariantWith<std::string>` matchers. The item-info check for 0x03820021 alone runs to six lines. Values such as 81 and 10000 sit in decimal next to ids in hex, so the reader has to convert in their head. The callers also write `*acpi.ItemInfoPackage(...)`, which dereferences the optional without checking it. A regression that made the firmware return nothing would dereference an empty optional, which is undefined behaviour, rather than report a failure.

I want to render the package to a single string and compare it with `EXPECT_EQ`. Numbers print as uppercase hex without a prefix or padding, so 0x00FFFF38 reads as FFFF38, 81 as 51, 10000 as 2710 and 3001 as BB9. Texts print in single quotes, and elements are separated by single spaces. The whole item-info package then reads as "3820021 0 40000000 5 FFFF38 5 51 2 'Auto' 'Off'". Here the id, the flags and the texts can be checked at a glance, and gtest prints a readable string diff when they differ. I keep the copy of the bytes, because the point that packages must not depend on where they lie still matters. I also keep reading through the same element functions the program uses.

One alternative the code suggests is to keep the vector and give the variant a printer so failures look better. That still leaves the verbose matchers at every call site. Another is to compare raw bytes, but that would bypass the element functions, which are exactly what should be exercised. A flat string is the least ceremony and still makes the element kind visible through the quotes. It also lets me drop `<variant>` and the `VariantWith` using-declaration, and bring in `<cstdio>` for `snprintf`.

The helper takes the `std::optional<PackageBuilder>` directly and returns "(none)" when it is empty. An absent package then becomes a mismatch message instead of undefined behaviour. The existing `EXPECT_FALSE(...has_value())` checks for an unknown item and a failing group stay as they are. For the hex text I format into a small buffer of 12 characters, which holds the eight digits of 0xFFFFFFFF plus the terminator. To keep the loop simple I read the four data bytes for every element, whether number or text, and use them only for numbers. I still need to check that a text's data area always has at least four bytes behind it in the copy. That matters for a short or empty text at the very end of a package. It is probably padded, but I should look at the builder before relying on it. Texts that themselves contain spaces or quotes would make the rendering ambiguous. None of the expected texts here do, so I accept that.

The expected strings must carry the same facts as the old matchers. For the number item without extra texts, the list ends after its count: "3010011 0 0 0 2710 1 BB9". The text-list item gives "3080031 0 0 1 2 'Standard' 'Optimized'" and the attribute item "3070030 0 2 0 0". The info package is "11 22 33 3000000". Group 3 lists its items in file order as "3000015 3010011", and group 0 is just "60008".

Alongside this, some parser tests elsewhere are being trimmed. These include the list-syntax test, the group-ordering test and a few redundant error cases. Group file order is still pinned here through the group package rendering, so the ordering test in the parser suite is no longer the only guard.